The two aggregate initializers that fill STANDIN_HELPCALL and STANDIN_SHELLCALL in Standin_GetHelpCall and Standin_GetShellCall are laid out inconsistently with the project's formatting style. The shell one has odd column-aligned spacing, and the help one crams several fields per line. The code should read cleanly and match the formatter's output, with no change in behaviour.

Standin_GetHelpCall and Standin_GetShellCall each take the lock, bounds-check the index against the recorded calls, and copy one entry into the caller's struct through a brace initializer. The help initializer wraps after four fields, leaving the pairs pointer and count on a continuation line. The shell initializer has padded spacing such as "c.window,         c.verb" that looks like leftover manual alignment. This is probably what the formatter flags. I want to re-flow both initializers the way the formatter lays them out. For the help struct that means one field per line. For the shell struct it means opening the brace on its own and filling the fields across lines. Rewriting them as field-by-field assignments would also read well, but it would be more than formatting.

The field order and expressions have to stay exactly the same, because positional aggregate initialization depends on order. That covers the nullptr fallback when pairs is empty and the pairs.size() / 2 count. Existing tests that read back help and shell calls should still pass unchanged. Beyond that, the only thing to confirm is that the formatter leaves the result alone.